A Label lays out its text from scratch every time it is measured in sizeThatFits and every time it is drawn. Line breaking and measuring are repeated for a label whose text, font, width and line limit have not changed, which is wasted work on each layout and paint pass. Labels should reuse that work, and still draw exactly what a freshly made label would after any setting changes.

Right now sizeThatFits builds a TextLayout from text_, font_, the wrap width and numberOfLines_ and then discards it. draw calls GraphicsContext::drawText with the string, fittedFont() and numberOfLines_, and drawText builds another TextLayout at rect.width(). My plan is for Label to keep the last layout in a mutable unique_ptr and rebuild it only when it no longer matches its inputs. I want validity to come from TextLayout itself: it stores text, font, maxWidth and numberOfLines and offers isFor(). The alternative is to clear the cache in every setter, and any setter that gets missed leaves stale text on screen. Measuring with font_ and drawing with fittedFont() at a different width both still work, because a mismatch just triggers a rebuild.

Label only forward-declares TextLayout, so its destructor has to be defined out of line. GraphicsContext needs a drawText overload that takes a ready layout. The test should measure and render a label, then change the text, the font, the line limit or the width, or change nothing, measure and render again, and compare the pixels with a label built fresh with the new settings.